When a slot's picture is refused, PictureSlots::load shows the failure message directly. Examples are a PHO or COM file of the wrong size, or a BMP that is not 256-colour. The message should go to a sink the owner chooses, and to standard error when none is set. That way an embedding or test can capture it and no box has to pop up.

Today PictureSlots::load picks a loader by extension: MagLoad for ".MAG", QGamePHOLoad, QGameComLoad, or QGameBMPLoad for anything else. Each loader calls QDMessageBox with only a caption, text and icon when it refuses a file, so the caller has no say in where that message lands. The loaders are gaining an optional MessageSink* parameter that defaults to null. PictureSlots needs to hold a sink of its own and hand it on. I give the class a messages_ member, null by default, plus setMessages so the owner can set it. I pass messages_ to the PHO, COM and BMP loaders in load.

I would rather thread the pointer through than have a global sink. That keeps it per-instance and matches the default-argument shape of the loaders. MagLoad stays as it is, since it takes no sink; whether it shows messages at all still needs a look. A missing file should still produce no message at all. Tests should check that a short PHO loaded through slots reports once to the injected sink, with the load-fail caption, and that nothing is reported when the sink is left null and the file is fine.